The test that checks repeated decoding work stays within a budget growing with the file covers dotted lines, triangle gradients and a polygon of crossing edges, but not an open polyline whose segments cross one another many times. Stroking such a line could cost far more than its size warrants. This case should be covered so a regression is caught.

The table in RepeatedWorkStaysWithinABudgetGrowingWithTheFile pairs a file name with a generator, a number the generator probably takes as its size, and a flag. CrossingTriangles already builds one record 91 whose edges cross, and the limits have no floor, so the budget comes from the file and canvas alone. Crossings among the segments of a single open polyline are a separate path that may do its own repeated work, and nothing here exercises it. The decoder may need a matching change elsewhere, which I still need to check.

I am adding a CrossingLines generator next to CrossingTriangles instead of reusing the polygon one, because record 87 is an open line and is not filled. It writes the 0,0,200,200 bounds, a count of n + 1, and points with 16-bit coordinates. Even indices sit at y 200 and odd ones at y 0, and their x values are spread by two different multipliers, so consecutive segments zigzag across the 200-unit canvas and cross many earlier ones. Its table entry uses 900 with the flag false. The test should pin down that decoding this file stays within the file-derived budget.